At start-up the program loads a GL driver only to copy a buffer that the toolkit has already painted in software. That costs more memory and start-up time than the rest of the program does. The window should be shown without a GL renderer. A user who sets this choice in the environment must still have it respected.

RunEntryPoint calls Manager::InitGdiplus directly after SettleLanguageAtStart. Nothing tells the window layer how to present the painted buffer, so it probably chooses an accelerated GL path. The toolkit draws everything in software, so loading a GL driver buys nothing and adds memory and start-up time. I want one place that starts the window system the way this program uses it. That place sets SDL_FRAMEBUFFER_ACCELERATION to "0" and then runs InitGdiplus. I declare it in the entry header with a comment explaining the reason, and RunEntryPoint calls it.

I pass 0 as the overwrite argument to setenv so that a value already in the environment wins and the user can still turn acceleration back on. I also need <cstdlib> for setenv. The variable has to be set before the window layer initialises, so the call belongs in this position and not later. Other starts, such as the controller tests, still call InitGdiplus directly. A test should check that an unset variable becomes "0" and that an existing value is left unchanged.